The test helper that searches a position to a fixed depth reaches into the engine's search internals. It resets counters and resume plies by hand, steps the search, and decides itself when an iteration ends. With the search state now owned by one component behind the engine, the helper should drive a search the same way the engine does. Its reported move, score and counts must stay the same.

Today SearchToDepth clears BookMoveChosen and starts the turn clock on the engine, then calls PrepareRoot. Its loop sets SpeedLimit from the interval, zeroes ReturnCounter, sets ResumePly to 1, and runs RunSearchSteps on the search context. When RootFinished is 1 it calls EndIteration with FixedDepth and the front end's Elapsed. It repeats while StopSearch is 0 and IterationDepth is at most 40. Afterwards it reads BestRootIndex and the root move list itself. All of that copies the engine's turn loop, so any change to how a slice or an iteration ends has to be made twice. Now that the search lives behind a driver that owns its state, turn clock and elapsed time, and the engine reaches it through `driver`, this duplicated loop is the wrong approach.

I'll have the helper call the driver's StartTurnClock and PrepareRoot. Each pass sets SpeedLimit, runs one slice and asks the checkpoint whether the turn is over, passing `false`, the time settings and the game's engine move count. The best move comes from BestMove, the position from `game.position()`, and the statistics from `state()`. The old loop also stopped at iteration depth 40, and nothing replaces that cap. Since the clock stands still in the test, the checkpoint alone has to end the turn once the depth set by `sd` is reached, and I still need to check that it does. BookMoveChosen becomes a bool. Tests should confirm that the move, score, node and quiescence counts and the maximum ply are unchanged for fixed positions and depths.